The posing header declares `ResetPoseWorld` and claims its default queries come from the collision code. That makes the object core look like it depends on collision. The posing layer should only expose the replaceable query table. The collision floor should own installing its queries, both at start-up and when tests restore the real ones after using fakes.

Today the posing header declares the `PoseWorld` table of `PoseWorldCalls` function pointers. It also declares `ResetPoseWorld`, and its comment says the defaults are the collision queries that collquery.cpp provides. So objects/posing.h names a reset whose defaults live a layer above it. That is a dependency pointing upward, which the rest of the hook scheme avoids: lower rooms declare hooks, and higher rooms fill them. The `ResetPoseWorld` declaration belongs in collision/collquery.h, next to `ComputeGroundTilt` and the other functions it installs. The startup routine in world/objectlinks, `InstallWorldHooks`, calls it alongside `ResetObjectHooks`, `InstallCollisionHooks` and the others.

In posing.h I drop the declaration and rewrite the comment so it says the collision floor installs the queries at start-up. The table itself stays where it is. Some things still need checking. The definition of `PoseWorld` probably no longer starts out holding the collision queries, so anything that poses before start-up would find the table empty. Every call site and test that reset through posing.h now has to include collquery.h. A test should confirm that after `InstallWorldHooks` each `PoseWorld` entry is non-null. It should also confirm that calling `ResetPoseWorld` after installing fakes restores the collision queries.